The workspace keeps the effects the user has downloaded, but it does not remember the list of effects the cloud service most recently offered. Other parts of the application need to read that offered list after a fetch. It must be held in memory only and never saved with the downloaded effects.

CWorkSpace currently holds m_downloaded for downloaded cloud effects. AddDownloadedEffect appends to it and writes the record under "DownloadEffect" with an updated "count". There is no place for the cloud's offered list. I could push offered items into m_downloaded, but that would blur two different meanings, and the persistence path would probably store entries the user never downloaded. So I am adding a separate m_cloudEffects vector of CloudEffectRecord. It gets a setter that takes the vector by value and moves it in, which replaces the whole list, and a const reference getter. The header comment will say the list is never stored.

Replacing the whole list fits how the service answers, since each response is a complete snapshot. An empty response clears the list. I still need to check that the save code does not touch the new member, and that the code handling the service response calls the setter. A test should check three things: setting a list and reading it back gives the same records in the same order, a later set replaces the earlier list, and m_downloaded and the stored "count" are unchanged.